The default baud rate of 9600 is written out as a literal in several places: the line settings, the module master, the simulator options, the line description and the UI defaults. The port-number limits and the module's baud list sit in unrelated headers. These basic line facts should each have one home that every part of the tool shares, so they cannot drift apart.

Today the line-settings header defaults LineSettings::baudRate to a bare 9600 and also owns kModuleBaudRates, the list 2400, 4800, 9600, 19200. The port-mapping header owns kLowestPortNumber and kHighestPortNumber (1 and 255). Elsewhere ModuleMaster::Settings, the simulator's Options, the Line struct and the UI's settingsText_ each repeat 9600, and kDefaultCommRate restates it again. Nothing ties these together, so changing the default in one place would leave the others stale. I'll move the baud list, a single kDefaultBaudRate and the port bounds into one small header, line_facts.h, with no Qt or serial dependencies, and include it wherever these values are used.

Every 9600 default then points at kDefaultBaudRate, and kDefaultCommRate is defined in terms of it. kBaudRates still builds from kModuleBaudRates, which is now reached through the include. I still need to check every user of the port bounds and the baud list to confirm each one picks up the new header. A test should pin down that the default baud rate is one of the module's rates, and that settingsText of the default still reads "9600,N,8,1".